The run deflater's test calls the spans of input it feeds in "pieces": in its header comment, in its helper's name and parameter, in the loop variable, and in the failure message. Elsewhere in the project "pieces" has a looser meaning, and the wording is being tidied across files. Here the word should be "chunks", which names slices of a byte stream fed one after another, so the test reads plainly and a failure says what was split. The test's behaviour, its cases and the sizes it tries must stay exactly as they are.

The test builds a stream with RunDeflater by handing it the input in slices through a helper, deflateInPieces. That helper takes the bytes and a slice size named piece, calls add on each slice with std::min(piece, bytes.size() - at) so the last one is clipped, then calls finish. The main test deflates each case in one slice and checks that zlib inflates it back to the same bytes. It then deflates the case again in slices of 1, 3, 257 and 1513 bytes and expects the same stream each time, with the failure text "in pieces of" followed by the size. "Piece" here only ever means a span of the input stream, and "chunk" is the usual word for that. The project is moving off "pieces" in other places too; the PDF run-merging comment now speaks of glyphs.

I am making this a pure rename and changing nothing else. The helper becomes deflateInChunks and its parameter chunk. The loop variable and the message become "in chunks of". The file's header comment and the comment above the loop switch to "chunks" as well. Every call site has to follow the new name: the whole-stream call that uses std::max<size_t>(c.bytes.size(), 1) so an empty case still gets a size of at least 1, the loop over sizes, and the final compression check, which needs 100000 bytes of 9 to come out under 200 bytes. The helper is in an anonymous namespace, so no other file can call it by name.

The sizes and limits stay as they are, and so do the cases and the inflateRaw check. The test should still pin down what it did before: runs that cross slice boundaries give the same stream as the unsplit input, and a long run stays small. No new assertion is called for.